Loading large shapefile layers is slower than it needs to be. The little-endian double decoding assembles each value one byte at a time, and the point and part arrays grow by repeated reallocation while a layer loads. Loading should be faster, and it must still give identical coordinates on both little- and big-endian hosts.

Right now le64f builds a uint64_t by shifting in the eight bytes from highest to lowest. It then memcpys the result into a double. The compiler does not always fold that loop into a single load, and this runs for every coordinate. I'll memcpy the eight bytes straight into the integer. Only when std::endian::native is big will I swap them with __builtin_bswap64, so a little-endian host does a plain load. That needs <bit>, and the project has to build as C++20. The builtin also ties the code to GCC or Clang, which I should check against the supported compilers. A test should decode known byte patterns, such as 1.0, a negative value and NaN bits, and expect the same doubles the old loop gave.

In LayerData::load, points_ and partStart_ are cleared and then pushed into record by record with no reserve. Each point takes at least 16 bytes of the file, so size / 16 is an upper bound and won't under-reserve. partStart_ gets count_ + 1 slots. Loaded results must not change.